The log file analyzer's main window offers no way to change how it looks, for example its style or theme. Users want to pick the window's appearance from the View menu, and have that choice remembered between sessions, so the tool suits their taste and environment.

The MirtLogFileAnalyzer constructor builds the central TabArea and then creates AnalysisDocks, which takes the window and viewMenu and probably adds its dock toggles there. Nothing in the View menu controls appearance, so I want a small self-contained helper, WindowLook, that does the same kind of job. It takes the window, viewMenu and the existing settings object, adds its own entries, applies the saved choice at startup, and writes the choice back when it changes. Keeping it out of the main window class follows the pattern already used for docks, window geometry and recent files, and keeps the constructor to one line.

I construct it with `this` as parent so Qt owns it and no member pointer is needed. I place it right after the docks so its menu entries come after theirs. A test should check that the chosen look persists through settings and that an unknown stored value falls back to a sensible default.